The "find or create" methods of the estimating module, such as ZoekOfMaakLocatie and ZoekOfMaakLocatieGroep, each repeat the same steps. They check that a project is chosen, look up an existing row, and otherwise append one with the address and project filled in. This duplication makes them hard to maintain and easy to let drift apart. Their behaviour must stay the same.

Today ZoekOfMaakLocatie and ZoekOfMaakLocatieGroep each call currentProjectId and throw EngineError InvalidState "Kies eerst een project." when it is 0. Each then does a lookup on its helper table and, if nothing is found, appends a row, sets AdresId and ProjectId, sets its own fields, posts, and returns the id field. Only the table, the key fields, the id field and the extra fields differ. I want three private helpers. requiredProjectId does the check and throw. findOrAppendProjectRow does the lookup or append, and takes a fill callback for the table-specific fields. groupKey looks up a group number in the group register, probably because more than one finder needs that.

A callback keeps the per-table field setting next to each caller, and avoids a list of field/value pairs that would hide lookups like LocatieId. The helper rereads currentProjectId when it sets ProjectId rather than taking it as a parameter, so callers must have called requiredProjectId first. The header needs std::function available. Tests should pin down three things: no project still throws, an existing row returns its id, and a new row gets AdresId, ProjectId and the filled fields. groupKey should return 0 for an unknown number.